The tool launcher (the menu window with its icon list and its report view of names and descriptions) lists seven tools: chemical tables, test, dictionary, element info, element search, unit converter and molar mass calculator. The property table view, which colours the periodic table by a chosen property or by state of matter at a given temperature, cannot be opened from the launcher or from the Utils menu of the main window. Please make it an eighth launcher entry, captioned "Tablica właściwości", with its own icon and description, and add it to the Utils menu as well. Pressing Enter on it should open the property table.

The launcher tests currently expect exactly seven tools. OpensWithTitleToolsAndDescriptions checks seven captions in order, ending with "Kalkulator masy molowej", and checks that the list view and the report view each have seven rows with non-null icons. KeysInTheList maps Return on rows 0 through 6 to the matching open call. PanelsFollowTheWindowSize loops over seven report rows to make sure no description is cut. Nothing reaches the property table, so the first step is to register it as a tool. I am adding it to the existing kTools array, with a new LauncherTool value, the icon name TOOL_PROPERTIES and a description. I am not building a separate entry point: the list and report views are probably filled from that array, so a single entry there should make the new row appear in both.

For the main window, I add a PropertiesUtilsMenu item to kUtilsMenu. Its caption is "Tablica &właściwości", its help topic is M_WLASC and it uses a new MainCommand::PropertyTable. The window-opening interface needs an OpenPropertyTable method, and the test fake should record it as "property table". The main-form test then expects six Utils actions. The command test lists six Utils names and eight launcher icons. The launcher's Return handling and the main form's dispatch for the new command also need a look, so that both really call OpenPropertyTable.

In this file, the caption list gains the eighth entry and the row counts become 8. KeysInTheList gets a row-7 case that expects "property table". The width check loops over eight rows, because the new description is long and is exactly the kind that could be cut. The -1 row case stays unchanged, so Return with nothing selected still opens nothing.